The viewer window builds its own floating colour box, with the selector, preview, RGB bars, drag handling, raise and focus requests, all written inline. Other forms probably need the same box. Its window and form code should be shared instead of copied, with the viewer's behaviour kept as it is.

Today the viewer window header holds three raw pointers, ColorBox, ColorSelector and ColorPreview. buildPanels builds the combo box, the preview frame, the three horizontal bars and a button row by hand. eventFilter turns mouse presses and moves on the box into GroupBoxColorMouseDown and GroupBoxColorMouseMove. It also sends a Leave on any colour bar to ScrollBarColorRMouseLeave. refresh paints the preview and honours ColorBoxToFront and ColorSelectorFocus. On the form side, TFormaViewer keeps the drag offsets and those two flags. I want all of that in one reusable piece. On the window side it becomes a ColorBoxWidgets member, included from dxf/color_box_window.h, which drops the QComboBox and QFrame forward declarations. On the form side, TFormaViewer derives from FloatingColorEditor instead of ColorEditor, and its constructor and header change to match.

The viewer-specific buttons, reset and close, stay with the viewer. They go into the shared layout's Buttons row, so the helper does not have to know about them. Filter runs before the ElementScroll Enter check, so that check and the base eventFilter still get the event. I still need to check that the shared drag only answers a left-button move, and that a Leave on any of the three bars still hands focus back to the selector. A test should drag the box and check that Left and Top move by the mouse delta. It should also check that opening the box raises it and that the focus request is cleared after one refresh.